Several Qt dialogs, including the bookmark properties, authentication, server properties and protocol association dialogs, each define their own private one-line wrapper around TranslateTextToCString. These wrappers are identical and duplicated across files. We want every dialog to translate its strings through one shared translation helper, so there is one obvious, consistent way to get a translated plib::TString. That makes it less likely that a dialog translates text differently from the others. The visible behaviour must stay the same: the same titles, labels, button captions and test-question titles, translated exactly as they are now.

Right now the bookmark properties dialog has its own Translated(const wchar_t*) in an anonymous namespace, and it simply returns TranslateTextToCString(text). It is used for the window title "Bookmark a server folder:", for the right-aligned labels built by the label lambda, for the Cancel and OK buttons, and again in DoModal for question.Title. The authentication, server properties and association option dialogs carry the same private copy, and the server properties dialog also has a Formatted helper. Every file repeats the same boilerplate.

The fix is to delete the local wrapper and call the project-wide Tr helper at every site. I prefer this to keeping a thin local alias that forwards to Tr. The alias would leave the same duplication in place and keep two names for one operation. It also means the window title and the test question's title still go through the identical call, so they cannot drift apart. I need to confirm that Tr accepts const wchar_t* and yields a plib::TString, or something that converts to one. It has to feed ToQString and assign to question.Title just as before. I also need to confirm this file includes the header that declares Tr. TextOf stays a local helper because it is unrelated to translation.

The anonymous namespace remains, since it still holds TextOf. In the authentication dialog, removing the wrapper leaves that namespace empty, which is harmless. Strings that are translated through the label lambda's text parameter must keep working when the lambda forwards the pointer to Tr. The other dialogs need the same substitution. In the server properties dialog, the callers of Formatted will need a replacement that keeps the same substitution semantics, and that needs a look.

A test should pin down that the bookmark dialog's title, as reported through CTestQuestion.Title, is still the translated "Bookmark a server folder:". The Texts should remain the name, remote path and local path fields, in that order. Similar checks on the authentication dialog's "auth" question would catch a regression in the shared helper.